The account test fixture wipes login state by hand before every test: it clears the current user and deletes a fixed list of cache keys. Any state left under another key carries over into the next test. Each account test should start from fresh services, with nobody signed in and an empty data cache. The base fixture's teardown should also run after every test.

Today `AccountCloud::SetUp` calls `CloudTest::SetUp`, then sets the `UserManager` default instance's current user to null. It also removes "LoginUser", "LoginType" and "LoginAccount" from the `CacheManager` data cache. That list is brittle. A new cached login field would leak between tests unless someone remembers to add it here. I plan to rely on the base fixture to hand out fresh services, which it probably needs to do per test now, and to drop the manual reset along with the two includes that only it used. That part of the base fixture still needs a look. The keychain entry "LoginPassword" and the "token" in `QSettings` live outside those services, so their cleanup stays.

`AccountCloud::TearDown` never calls `CloudTest::TearDown`, so the base cleanup is skipped. I'll add that call at the end. The lock on `loggedMutex` gets its own scope around resetting the filter rules, so the base teardown runs without holding the mutex. A test should show that a user signed in during one test is gone in the next, and that no cached login fields remain.